The link reader's I/O thread wakes every few milliseconds just to look at an idle port, and the only moments it knows the port was empty come from its own reads and looks. When that thread is held or unscheduled, bytes that really arrived on time sit in the system's buffer and are later stamped as having waited an unknown time. So an acknowledgement or a button press that came in time can be judged late. The thread should sleep until something actually happens. The consumer's own looks at an empty port should count as the port being seen empty, and the consumer should be able to pull waiting stream bytes in itself, so timing decisions stay correct across holds.

Right now `run` polls with a `kLookMs` timeout, so an idle port costs a wakeup every 25 ms. That periodic look is also how the thread refreshes the last moment the port was seen empty. Once more than `kHeldMs` passes without that moment being renewed, `arrivalNow` treats the next read as bytes that waited, with an uncertain arrival. The consumer in `PortLink::ReadLinkByte` already finds the ring empty regularly, but that knowledge is thrown away. And if the reader thread is held, nothing can move the waiting bytes into the ring, so a timer like the transfer's acknowledgement deadline may fire without seeing bytes that are already in the kernel.

I want the thread to poll with an infinite timeout. Its existing wake descriptor already covers stop and room-in-ring, and POLLIN/POLLOUT cover bytes and connects. I'll give the consumer two entry points. The first runs when the ring is found empty: if the descriptor is open and `holdsNothing()` holds, it records the current program and steady times as the empty moment. I take the clocks before the check so the stamp is never later than the observation. The second reads what waits in the system's buffer into the ring on the consumer's thread, then marks the port seen empty if the buffer drained. `PortLink` exposes that as a way to take system bytes.

Because two threads can now read the descriptor and write `buffer_`, I'll add a `readLock_` mutex. `readReady` holds it. The consumer only tries to lock and returns false rather than block behind a read in progress; in that case the thread will finish the job. Datagrams stay with the thread, since splitting them across readers isn't worth it. That is why I store `kind_` at `start` and refuse for `Kind::Udp`. The consumer loop stops when the ring has no free space or a read returns nothing, so it can't spin. The shared read-and-push goes into one `moveWaiting` helper. `emptyMs_` and `emptySteadyMs_` become atomics since both threads now write them. The header comment is rewritten and the `kLookMs` constant goes away, and callers of `kLookMs` still need a look.

Tests should pin down two cases. In the first, the reader thread is held for 3 s while a transfer value's acknowledgement arrives in time; the transfer timer must still see it as on time, and the transfer must end OK. In the second, the arm and start presses are read together, with the program held whole or busy inside a decoder callback. The test must begin at the start press with no refused rows, no bridged spans, no link errors reported, and the same maximum as a clean run. A busy-step helper that waits until the reader has taken each step's bytes covers the case where the thread keeps running.